Style sheets have no effect on table columns or row groups. A CSS width or background colour on COL or COLGROUP is ignored. So is a background colour set on THEAD, TBODY or TFOOT. Pages that colour a column, or stripe a whole header or body section, render with plain cells, and pages that size columns through CSS get the wrong widths. Browsers apply these. What is wanted is that columns take their styled width and colour, rows take their group's colour, and a cell's own colour or its row's still wins.

Today the table routine reads a column's width only from the WIDTH attribute. It records just a value and a percent flag per column, in ColWidths. SheetRow looks only at the TR's own computed background colour. The style tracker opens COLGROUP and COL elements with their computed style, but nothing reads it. It also never opens the implied colgroup that browsers wrap around a COL placed directly in TABLE, so a selector such as "colgroup col" would not match. I'll have TrackTag open a styled colgroup when a COL arrives with the table as the current element. I'll also add SheetColumn, which fills a per-column spec with the styled width and opaque background colour.

COL is void, so by the time its symbol is read it has already opened and closed. For "col" I therefore take the tracker's last closed child. For "colgroup" I take the current element, and if its tag doesn't match I bail out. A non-auto pixel width from CSS is a border-box width, unlike the attribute, so I mark it BorderBox. The column code can then widen cells to the larger of the two widths, which is what browsers do.

For rows, when the TR has no colour of its own, I fall back to its parent, but only if that parent is a visible THEAD, TBODY or TFOOT. The table routine needs a matching change so that COL without COLGROUP gets an implicit group. The width vector also becomes a vector of ColumnSpec, and the table needs a pass that gives column colours to cells that have none. Tests should cover:
- col and colgroup colours and widths
- a bare COL styled through "colgroup"
- a cell or row colour overriding the column's
- a tbody colour reaching its rows